The radovl-sim tool can run scenarios, write demo program files and list exports, but it cannot work with captures. Users want three commands, decode, replay and diff, each taking one or more capture files, so they can inspect and compare recorded sessions without leaving the simulator. The help text should describe these commands too.

Today main dispatches on the first argument to Run, MakePrograms or ListExports. Any other word prints "unknown command", then the usage text, and returns ExitUsage. Usage covers only run, make-programs, exports and --version/--help. So a request like "radovl-sim decode capture.bin" is rejected as a usage error. The capture handling itself belongs in its own unit, probably a header and source pair declaring DecodeCommand, ReplayCommand, DiffCommand and a CaptureUsage helper. That keeps the large capture logic out of this driver, which only needs three dispatch lines, an include and two help lines.

I'll add one summary line to the synopsis, "decode|replay|diff CAPTURE... (below)". After the existing exports paragraph, Usage will call CaptureUsage(os) so the detailed help lives next to the code it describes and cannot drift from it. The new branches go before the unknown-command fallback, which keeps that fallback in place for other words. The build needs the new source file added. Tests should check that each of the three commands reaches its handler rather than returning ExitUsage, that --help output includes the capture section, and that an unknown command still fails the same way as before.